After a scan, the app's track table shows each track's peak, but the scan stops reading a take once every track has been heard. An active track's peak may then cover only the start of the take, yet it looks like the take's peak. The table should mark such a peak as a lower bound. Once the take has been read in full, it should show the take's real peak.

Today analyzePolyWav reads by default only until the empty flags are decided. It stops after the first block of 48000 frames at whose end every track has reached the threshold. It records measuredFrames, so peaksCoverTake() tells whether the peaks cover every frame. The Peak column probably ignores that flag and shows the partial peak as final. A take that is quiet at first and loud later is then reported far too low. Scanning every take whole in the app would fix this, but it would throw away the speed of the early stop. The level strips already read the whole take, so I would rather show the partial peak as a bound (peakText with coverage false) and replace it once the strips have read everything. How the table learns that the strips have finished, and where the take's peak comes from, still needs a look in the app code.

The test writes a two-channel file: 48000 frames at 1<<16, then 48000 at 1<<22. The scan then stops after the first block with a low peak. Right after the scan, the cell must equal the bounded text built from the scan result's peak. It must then eventually equal peakText of a wholeTake analysis of the same file. That pins down that the final text matches the text of the engine's whole-take peak, not merely that of something larger.